Under a steady stream of enemy fire, the AI worm keeps stepping aside indefinitely and never shoots back. It ends up pinned, dodging forever. After dodging for a while, the worm should stand its ground and return fire for a spell instead of reacting to every incoming shot.

In AcePlayer, an incoming shot sets memory.dodgeFrames to 6 and memory.dodgeDir to the away side. While dodgeFrames is above zero the worm steps aside. With continuous fire, each new shot re-arms the dodge, so the run never ends and the worm never settles into aiming. I want to count consecutive calls with an active dodge in a new memory.dodgeRun field and reset it to zero whenever dodgeFrames is zero. Once the run passes a cap (kDodgeAtMost, 25 calls), the dodge is cleared and memory.blindFrames is set to kFightBackFrames, 20. I reuse blindFrames rather than adding a separate suppression flag, because it probably already keeps the threat check from re-arming the dodge; that still needs a look.

The new dodgeRun member has to go into the memory struct and start at zero. A test should pin several things. Sustained fire ends the dodge after more than 25 consecutive dodging calls. blindFrames is then 20. A dodge that lapses for even one call resets the count.